New documents always open dated today, so anyone entering paperwork for an earlier or later day has to change the date on every document by hand. Users should be able to set a working date in the program settings that new documents take by default. The status line should show which date is in effect, and a "Текущая дата" option should return to today.

Right now frmUniDoc uses QDate::currentDate() in two places. One is in the constructor, where the DT date edit is created. The other is in load(), where a document with no picked date or time gets reset to today. A stored document takes its date from loadStored, so only those two defaults need to change. I'll send both through a single shell helper, workingDate(), from a new working_date header. That helper returns the date set in the settings, or today if none is set. I'll also give it workingDateIsSet() and setWorkingDate() so the rest of the shell shares one source of truth.

The settings window needs a date edit (DTWork) next to a "Текущая дата" checkbox (chkToday). Saving with the box ticked stores an invalid QDate, which means "no working date set". frmSetting then emits saved. frmMain connects to that signal and updates the second status panel, showing the date in bold when it was set by hand. The test should set a date six days back, then check two things: the status text, and that newDocument() picks up that date. After that it should tick "Текущая дата" and expect today again.